The full graph window redraws from the shared data set every time a check box changes. If another sensor has been loaded since the graph was opened, toggling a box quietly shows that sensor's readings instead. Toggling a box should redraw the same readings the window first showed. Keyboard and assistive-technology toggles should count the same as mouse clicks.

Today checkBoxClicked flips the hide flag and calls LoadGraph again. LoadGraph plans the graph from the shared data with program().selectedSensor. So a redraw picks up whatever the log window or the graph command loaded last, for whichever sensor is selected now. The fix is for the window to keep its own LogData copy. LoadGraph copies the shared data in and then calls a new draw(). The check boxes call only draw(). draw() plans from the copy using the copy's SensorId rather than the current selection. That relies on LogData gaining a SensorId field. draw() needs its own guard against RecCount below 3 and an unready graph, because it no longer goes through LoadGraph's checks.

I'm switching from clicked to toggled so that any user change counts. That creates a problem: draw() itself calls setChecked on the boxes, which would fire toggled and rewrite the hide flags. So draw() blocks their signals while it sets them. A test should load sensor A, graph it, load sensor B, then toggle a box and confirm A's readings are still drawn. It should also confirm that a programmatic setChecked inside draw() does not trigger a second redraw.